Reading 16-bit RGB PNGs as deep rows is slower than it should be. Each row's big-endian samples are turned into host-order blue, green and red one pixel at a time, and that byte swapping is a hot loop on large images. I want this conversion for rows without alpha to go faster on processors that can do it, while still running on processors that can't. The stored samples must stay exactly as they are now for every row width, including very narrow rows. No byte before or after a row's input or output may be read or written.

Today StoreDeepSamples handles the 16-bit case with a scalar loop. For each pixel it copies 8 bytes from the decoded row into a 64-bit value, rearranges them and writes 8 bytes, so every pixel's store spills into the next pixel's slot and that pixel then overwrites it. The last pixel goes a plain way because those 8 bytes would run past the row's end. This is correct, but it handles one pixel per step. A 16-bit RGB pixel with no alpha is six bytes, and converting it is simply a reversal of those six bytes: R_hi R_lo G_hi G_lo B_hi B_lo becomes B_lo B_hi G_lo G_hi R_lo R_hi, which is little-endian B, G, R. One SSSE3 byte shuffle can reverse two such pixels at once.

The plan is a separate function marked with gnu::target("ssse3"). I'd rather not build the whole file for SSSE3, because the binary still has to run on processors without it. It is chosen at run time through __builtin_cpu_supports, with the result cached in a function-local static. Each step loads 16 bytes and stores 16 bytes from the shuffle. Bytes 12 to 15 pass through unchanged; they belong to the next pixel, and the following step, or the scalar loop, rewrites them. The loop runs only while x + 3 <= width, so each 16-byte load and store ends inside pixel x+2 and never passes the row's end. The function returns the x it reached, and the existing scalar loop picks up from there with the pointers moved on by 6·x, including the plain last pixel. Rows with alpha have 8-byte pixels, so they keep the scalar path.

The edge cases are the leftovers. A width of 1 or 2 means the shuffle does nothing. Odd and even widths leave one or two pixels for the scalar code. The test should write 16-bit PNGs of types 2 and 6 at every width from 1 to 9, read them band by band, and compare every sample with the expected BGR, so that every remainder and both paths are covered.